The self-extracting test in the extraction suite only checks the stub built for the machine running the tests. The project also builds a stub for the other machine, and that stub is never run here. It could lose paths, dates or read-only bits without anyone noticing. I want this test to pack the same archive with each machine's stub and run it, the foreign one under qemu-user. It should expect the same transcript, the same extracted tree, the same modification times and the same read-only flags from both. That way both shipped stubs are held to the same behaviour.

Today the test builds the self-extracting file by hand. It reads stub_program(), checks the size against format::kMaxStubSize, pads with zeros up to format::kScanStart when the stub is shorter, appends the archive, writes setup.run, chmods it 0755, and runs it directly. That hand-built layout is the packer's layout only for a stub that carries no region of its own for the main header. The layout code elsewhere now also covers a stub that carries its own region for the main header, and probably one longer than the scan window. So the hand-rolled padding is both duplicated and likely wrong for one of the stubs. It also only ever runs this machine's stub.

The shared support already has what I need. The extract-failures fixture writes its program file per program through write_program_file and launches it through program_command, with ProgramKind values Host, Stub and CrossStub and kind_name for naming. I'll use the same pair here instead of keeping a third copy of the layout logic. write_program_file lays the archive behind the chosen stub as the packer does. program_command wraps the foreign stub in qemu-user. Testing only the cross stub, or adding a second near-identical test, would duplicate the long expected transcript, so I'll loop over Stub and CrossStub. Host doesn't belong here, because this test is specifically about the file running itself.

Inside the loop each pass must start clean. The first pass leaves DOCS, README.TXT, DATA.BIN and TOOL.BIN in work_, and DATA.BIN and TOOL.BIN end up read-only. Without clearing, the second pass would hit existing files and prompt differently. So every iteration calls reset_work() first. I'll rebuild the archive per iteration too; that is cheap and keeps the loop body self-contained. setup.run is rewritten each time at the same path. Because the path is the same, the canonical path with slashes turned into backslashes is the same for both. Its base name is also what banner() gets, so the expected "Processing archive:" line holds for either stub.

The ASSERT_LE on the stub size goes away. write_program_file owns the layout now, and a stub over the limit may be legitimate if it has a region. The separate stub test covers the size rule for each stub. I'll wrap each pass in SCOPED_TRACE(kind_name(kind)) so a failure names the stub. The EXPECTs stay EXPECTs, so one stub failing still reports the other.

The expectations themselves don't change; they only move into the loop. Four things stay pinned for each machine:
- the full transcript, including the directory prompt, the Unstoring/Uncompressing lines, and the progress displays with their backspaces;
- exit code 0 and the exact tree;
- the file contents;
- the mtimes and read-only bits. README.TXT keeps entry_seconds(), while DATA.BIN and TOOL.BIN get 1999-12-31 23:59:58. DATA.BIN and TOOL.BIN are read-only and README.TXT is not.

Those mtime and mode checks are where a foreign stub is most likely to go wrong, for example in time conversion or chmod handling. Seeing them pass under qemu-user is the point of the change. One thing still needs a check: whether qemu-user passes stdin ("y\ny\n") and the process cwd through the way the direct run does. program_command probably handles this, since the failures suite already relies on it.